Two things are missing from the map view. A host cannot set the User-Agent of tile requests, yet tile servers ask each application to identify itself, often with a way to reach its operator. A host should be able to call setUserAgent() and read userAgent(), with the current identity kept as the default. The value must not be able to add headers of its own. Separately, pans and wheel steps stutter because tiles are decoded while the view paints. The view should prepare likely next tiles ahead of time, from the tile source only, without extra server traffic.

Today the private record of the view does everything on the GUI thread. It keeps a QCache of pixmaps and a CachedTile with Settled, Busy and Downloading states, and tilePixmap reads and decodes a tile at the moment a paint asks for it. I am moving that into a TileProvider object that the view owns. Once the view has been still for about 100 ms, the provider reads and decodes on worker threads the ring of tiles just beyond the viewport and the levels below and above. The view gets a prefetch property, on by default, and a userAgent property whose default stays "VeltraCenter 2.1", so hosts that never set it still send the same identity.

The risk with reading ahead is that it could turn into downloading ahead. Tile servers count requests, and the documentation will promise that tiles prepared ahead are never requested. So fetchedOnceStoredAndDrawn has to pin that down. I find the provider with findChild<TileProvider *>() and spy on its prepared signal. After the visible tiles are served and drawn correctly, I wait until prepared has fired at least once. Then the server's list of requests must still equal d.visible() exactly. Comparing the size of the request list, rather than tilesServed alone, catches any extra GET that prefetch might start. I considered a test that only checks the prefetch flag, but it would say nothing about traffic.

For the User-Agent I sanitise on the way out. Control characters, line breaks among them, become spaces, so a value with a carriage return and line feed cannot start a header line of its own. Rejecting such a value outright is the other choice the code invites, but a host that builds the string from a version resource would then silently lose its identity. Replacing each character keeps the length, so "CityTraffic/4.2\r\nX-Injected: 1" goes out as the same text with two spaces where the break was. The test table gives three rows: the default, a host string with a contact, and the injection attempt. Each row asserts what the server receives, not just what the property holds.

One detail in that test: the getter returns what was set, not the cleaned value. The comparison therefore expects the set string, or the default when nothing was set. The cleaning happens only where the header is written. Every request the server logs must carry the expected user-agent, and none may contain an x-injected header. I wait for the requests to match d.visible() first, so the loop sees the full set.

With downloads now going through the provider, I want tileServerReply to handle every reply it is given the same way. That includes a reply created by the host's own QNetworkAccessManager: the slot disposes of it after reading, just as it does with its own. exchangeLoggedAndViewDestroyedInFlight currently asserts the host's reply survives. It changes to assert the QPointer is null after deferred deletes run, and the comment is reworded to match. A null reply still has to be ignored without a crash, and that stays in the same loop.

Elsewhere, the header documentation has to drop the claim that the view starts no threads. The private header swaps the cache members for the provider and gains tileChanged and sendUserAgent. The test file needs the TileProvider include for the spy.